The ser2net test for reaching the scanner on another machine fails outright on any machine without ser2net installed. That is the same result as a real breakage. A missing tool should make the test skip, with a message saying how to install ser2net. A ser2net that is installed but cannot listen on 127.0.0.1 should still fail.

Right now `Server::start()` looks up ser2net with `QStandardPaths::findExecutable`, searching only /usr/sbin and /sbin. It returns false when the lookup comes back empty. `scannerOnAnotherMachine` wraps that in a QVERIFY2 whose message blames either a missing install or a failed listen. So from the test's side, "not installed" and "installed but failed to start" look the same. An absent tool is an environment gap, not a defect, and it should not fail the run.

I'll pull the lookup out into a static `Server::program()`. `start()` keeps using it, so the search paths live in one place. The test asks it before starting the server and calls QSKIP when it is empty, pointing to scripts/lib.sh, which installs it. I'd rather not have `start()` report why it failed through some extra out-parameter: the one question the test needs answered is whether the program exists. The QVERIFY2 message then narrows to listening on 127.0.0.1. To check this, I want the test to skip on a host without ser2net and still fail when the server cannot bind.